Stations that stop in the middle of their work leave files behind in a table folder, and some of them are never cleaned up. An empty super-journal, left when a commit over several files dies before it writes its journal names, stays there forever, because today's clean-up skips every empty one. Creating a missing table file should also never let another station open a half-made file, so the file is now built under a temporary name of its own. Copies of that kind left by a crashed station must disappear too. Nothing a live commit or a pending rollback still needs may be deleted.

Today `removeStaleSuperJournals` runs when a table file opens. It walks the folder and only looks at names that `isSuperJournalName` accepts. It takes plain files that are non-empty, no larger than `kMaxSuperJournalBytes` and at least ten seconds old. It reads each one and deletes it once none of the journals it names exists. An empty one is always skipped, since it might be a live commit that has not written its names yet. Nothing ever decides that such a file is dead, so they pile up.

I also want table creation to build a missing file whole under a unique temporary name in the same folder: the table's name, `kNewTableFileMark`, the process id in hex, a dash and a random number in hex. If a station dies while building it, that temporary file stays behind. So the folder clean-up gets wider and a new name, `removeLeftOverFiles`. A single pass over the directory sorts plain files into three groups. Temporary table files older than `kStaleNewTableFileAge` are unlinked right away. Super-journals that are old enough and not too big are collected. Files ending in "-journal" are collected as well. `isNewTableFileName` is strict so that it cannot delete a real table: the mark must not start the name, and both suffix parts must be 1 to 8 hex digits around a single dash.

An empty super-journal can only go when two things are true. First, no journal may name it. SQLite ends such a journal with the super-journal's name, then 4 bytes of length, 4 of checksum and 8 of magic. `superJournalNamedBy` reads that tail, checks the magic, bounds the length by `PATH_MAX` and by the file size, and checks the checksum by subtracting each name byte as a signed char. Any failure gives "". I read the journals lazily, once, and only if an empty super-journal turns up. I compare the names found against the resolved folder plus the file's base name, because SQLite writes names with symbolic links resolved. Second, the main file must be in no write transaction. I get the main file's path by cutting the name at its last "-mj".

For the lock test, the obvious move is to open the main file myself and ask `fcntl`. That fails for two reasons. Closing any descriptor of a file drops all POSIX locks this process holds on it, and `F_GETLK` does not report this process's own locks anyway. So `inWriteTransaction` opens a read-only SQLite connection and fetches SQLite's own file handle through `SQLITE_FCNTL_FILE_POINTER`. It then calls `xCheckReservedLock` on that handle. SQLite shares one descriptor per file inside a process, so this neither drops locks nor misses our own. It runs through `confineTableFiles` and clears any refusal with `takeFileRefusal` afterwards. Those two are presumably the same file confinement that every other table open goes through. If the answer cannot be obtained, I treat the file as being written and keep the super-journal.

Super-journals that hold names keep the old rule: delete only when none of the journals they name in this folder exists. The ten-second minimum age stays, because locks on another machine cannot be seen from here. The size ceiling stays too, but an empty file is no longer rejected before it is read. `TableFile::open` has to call the new name, and the header documents the rules along with the mark and the age limit.

Tests should pin down the following. An old empty super-journal with no journal naming it and an idle main file is removed. The same file is kept while a journal names it, and kept while another connection holds a reserved lock on the main file. A young one is kept. A temporary table file older than a minute is removed and a younger one stays. Names that only look similar, such as a mark at the start, non-hex parts or parts longer than 8, are left alone, and so are non-regular files.